The reader window's annotation commands do nothing right now. Add Note, Add Highlight and Add Bookmark are reported as disabled, and running them only writes a debug log line. Manage Notes and Manage Bookmarks are also disabled and perform no action. Readers need to place notes, highlight text, bookmark pages, and open the windows that list their notes and bookmarks. All of these commands should be enabled and should carry out their actions.

Today `GetBuiltInActionState` returns disabled for DO_Add_Note, DO_Add_Highlight, DO_Add_Bookmark, DO_Manage_Notes and DO_Manage_Bookmarks, and it carries a comment saying the feature is not built yet. The dispatch table sends the two manage codes to `Op::Nothing`. `RunBuiltInOperation` handles AddBookmark and UsgChangeState together by logging "<code> is disabled". The fix is to remove that early-disabled branch so these codes fall through to the default enabled state. Then I add ManageNotes and ManageBookmarks operations that ask the window to show its manage forms, make UsgChangeState call `UsgChangeState(dispatch.UsgState)`, and make AddBookmark call `BookmarkThis()`. If the bookmark is added, the window confirms it. If a signature exists but the page has no ref, the user is told the page can't be bookmarked.

I'm giving the manage codes their own operations instead of reusing Nothing, because the dispatch test should show which code leads where. In the dispatch/state unit test, the two manage rows must expect the new ops, and the four state rows must expect ENABLED. The runner test should stop expecting the "is disabled" log. A GUI test should cover note placing, highlighting and bookmarks from start to finish.